The startup benchmark compares the dialog against a bare window that makes the same number of check boxes. The dialog, however, also has to load the common controls library and register its classes for its tab and tooltip controls, and the bare window pays none of that. We want a yardstick that pays the library's price, so the cost of loading it can be read apart from the dialog's own code.

Right now startup_bare_window takes only a child count from its arguments. It reads it with _wtoi, clamps it to at least one, creates that many check boxes at the display's scale in the window's font, and runs the message loop until WM_CLOSE. The dialog's start includes loading comctl32 and calling InitCommonControlsEx, so part of the gap between the two is that library's cost. I'll accept an optional "common-controls" word after the count. When it is present, the program loads comctl32.dll by name, gets InitCommonControlsEx from it, and calls it with ICC_WIN95_CLASSES and ICC_TAB_CLASSES. If the load, the lookup or the call fails, it exits with 2 so a broken variant can't pass for a fast one.

I don't link against comctl32, because an import would make the plain yardstick load it too and erase the difference being measured. _wtoi stops at the space, so the count still parses. wcsstr is a loose match, which is fine for a bench argument. The driver has to start this as a third yardstick and report the step from the first to the second. A check should confirm that the plain run never loads comctl32 and the variant always does.